The colour in a move record is an unnamed small number: 0 for black, 1 for white. The server tests send stone moves as bare triples like {0, 3, 3}, and only a comment tells the reader which side is meant. The archive, hall-server and controller tests do the same. I want every move in these tests to say black or white by name, with the move record carrying a real stone colour instead of a loose byte. Nothing on the wire should change. Colour mix-ups, such as the "other's colour" case, should be obvious to a reader and caught by the compiler.

Right now the server test fixture sends moves with `Send(a, MatchCommand::StoneMove, {0, 3, 3})`. Elsewhere, `go::MoveRecord` is built from three `uint8_t` values: the `Moves` helper casts every element to `uint8_t`, and the `stone` lambda in the archive test takes `uint8_t color`. So the colour is just the first byte, and 0 versus 1 means black versus white only by convention. The rejection test shows how much hangs on that convention. Player b sends {0, 5, 5} to test "the other's colour", and only the comment says so. A reader has to know that b is white and that 0 is black before the case makes sense.

The root cause is in `go::MoveRecord` itself. Its colour field is a plain byte, so nothing stops a caller from writing any number there. I plan to give the field a proper `go::StoneColor` type with `go::kBlack` and `go::kWhite`, and update the callers. In this file that means the `Send` calls in the stone-rejection, leaving, clock, undo-request and counting tests. I will not add local named constants inside the test file. That would fix how this file reads but leave `MoveRecord` accepting raw bytes, and the archive and hall-server tests would keep their own copies of 0 and 1.

The constants must keep the values the wire already uses: black 0, white 1. The server, the snapshot parser and the archive probably all compare or store that byte directly. Every 0 becomes `go::kBlack` and every 1 becomes `go::kWhite`, so each test keeps its meaning. Coordinates stay as they are. That includes the off-board 19 and the 255, 255 pair the other tests use for a pass, since those are positions and not colours. I still need to check how `Send`'s payload parameter accepts an enumerator in a braced list. If it is a byte vector, a plain enum with a fitting constant value should convert. If `StoneColor` is a scoped enum, the helper or `EncodeMove` needs an explicit conversion.

Other code has to follow. `Moves` in the archive test should cast its first element to `go::StoneColor`. The `stone` lambda should take a `go::StoneColor`. The `EncodeMove({...})` calls in the hall-server and archive tests, and the `MoveRecord` vectors passed to `Snap` in the controller tests, should use the named colours too. I still need to look for other places that build or read `MoveRecord::color` as an integer, such as encoding and decoding, board play, and pass detection. Arithmetic there, like flipping the colour with `1 - c` or using it as a seat index, would stop compiling or would need an explicit mapping.

That last point matters for the controller. A pass is reported from the viewpoint of a seat, and an onlooker has `mySeat == -1`, so it has no "me" to compare against. The player who passed has to come from the move's colour, with black in chair 0 and white in chair 1. How that mapping works now, and whether it handles onlookers, needs a look while I touch it.

For tests, the existing server cases should pass unchanged, with named colours: one accepted black move relayed to the other seat and the watcher but not back to the sender, and the five rejected moves producing no relay. I also want a controller test with `mySeat = -1`. A white pass should be reported as "[you]第 1 次PASS！". A later black pass should be reported as "[me]第 1 次PASS！". That checks that the colour-to-chair mapping is right for onlookers.